The fix journal rewrites its file far too often. Once it is full, every few new fixes trigger a full rewrite, so a run that fixes thousands of files rewrites the whole journal over and over. Rewrites should be rare, while the journal still shows only the newest fixes up to its count and stays within its size.

Today `compactIfNeeded` rewrites once `m_fixCount` exceeds `m_limits.fixes` plus a margin of a tenth of that count, at least 1. It also rewrites once `m_end` passes `m_limits.bytes`, keeping fixes within nine tenths of the bytes. With a small count the margin is 1, so almost every fix after the limit rewrites the file. With a large count it still rewrites every tenth of the limit, and each rewrite copies the whole file. I'll trigger the rewrite only when the file holds more than twice the count. That makes the cost per fix roughly constant, as a bigger fractional margin would too. I'll also lower the byte budget to three quarters, so rewrites caused by size are spaced out too.

Between rewrites the file now holds more fixes than it shows. I need to confirm that `fixes()` still caps at `m_limits.fixes`. The header comment has to describe the new rule. The test should check that the newest ten are listed in order and that the file's size stays near what the kept entries need. Checking a count read back no longer says anything about the file, so the test should not rely on it. It should also check that the rewritten file keeps owner-only permissions.